Fuzzing the converter library turned up an EMF file whose header description sits at the very end of the file, and libemf2svg reads past the end of it. Such a file must cost only that picture: loading should fail quickly with the usual damaged-picture message instead of taking down or stalling the program.

The existing HostilePictures tests already check that a converter which crashes, hangs or is missing costs only the picture, and that the log names the EMF and damaged files. What nothing pins yet is the case the fuzzer found: a real EMF header whose description offset lands right at the end of the file, which makes libemf2svg read beyond the buffer. I want a regression test that writes exactly those fuzzer bytes to a temporary stamp.emf and runs it through PictureFile::load, so the real helper takes the over-read rather than the program.

The test should pin three things. It finishes well within a bound, so I check under 10000 ms with a QElapsedTimer. It returns a null picture. Its errorString equals the existing damaged-data message, 画像データが壊れています. I keep the bytes as a hex literal, since a header followed by three short records is the smallest reproduction. Whether the load path needs a change beyond this test still needs a look.